The actogram source does not match the project's formatting conventions, and neither do the History page and the tests next to it. Some includes are out of alphabetical order: the DemoAnchors header sits at the end of the block, and ChartPainting comes before ChartCanvas. Some statements run past the line limit, while others are broken where they would fit on one line. I want these files laid out the way the formatter would leave them, so that reformatting produces no churn and later diffs contain only real changes. Behaviour must stay exactly the same.

The actogram file works correctly; its problem is layout. The include block is nearly sorted, but ChartPainting sits ahead of ChartCanvas, and DemoAnchors was added at the end after the DormioKit headers instead of in its place among the UI Kit headers. A few statements also don't follow the project's wrapping style. The tooltip expression in `ActogramLine::tooltip` overruns the limit and breaks in an odd spot. The `std::max` in `sizeHint` is split across two lines although it fits on one. The `font.draw` call in `paintEvent` and the `QMetaObject::invokeMethod` call in `mouseReleaseEvent` are aligned to the open parenthesis in a way the formatter probably would not produce. The History page and the actogram and History tests have the same problems: stray DemoAnchors and ChartProbe includes, and long initializer lists and expressions past the limit.

The fix is to apply the formatter's output as-is rather than adjust lines by hand. Doing it by hand tends to drift from the tool, and the next reformat would then produce a noisy diff. In practice, ChartCanvas goes before ChartPainting, and DemoAnchors moves between HourRuler and Shapes. The tooltip breaks after the em-dash literal so the rest fits on one line. `sizeHint` gets its `tallest` computation on a single line. `font.draw` puts each argument on its own line. The `invokeMethod` call breaks after the open parenthesis, so the object, the lambda and `Qt::QueuedConnection` all sit on one continuation line. In the tests, ChartProbe moves to the top of its block because it sorts first in quoted order. I need to check that this is the intended grouping and not a header that has to come first for some other reason.

I have to be careful that nothing changes in meaning. Moving an include could expose a hidden dependency if some header relied on being included after another. It is worth rebuilding every touched translation unit to catch that. The lambda capture in `mouseReleaseEvent` has to stay exactly as it is, capturing `store` by pointer and `night` by value. It also has to keep its queued connection, because the comment explains that opening a night may remove the row being clicked. String literals, including the escaped dashes and separators, must keep their exact content.

No new test is needed, since the behaviour does not change. The existing actogram and History page tests, which cover the tooltip text, row size, click handling and the demo anchors, should pass unchanged. The useful check is that running the formatter again over these files changes nothing.